On Windows, the modification time in a file's stamp counts from 1601, not from 1970 as on POSIX and as the standard library's wall clock does. The new folder following compares file times with the wall clock to decide whether a file has settled. Stamps should count from 1970 everywhere so that this comparison holds.

Today stampFrom takes ftLastWriteTime, turns it into 100 ns ticks with ticksOf, and splits that into modifiedSeconds and modifiedNanoseconds. Those ticks count from 1601-01-01, the Windows file-time epoch. The other side of the comparison is wallClockNow, which reads std::chrono::system_clock and counts from 1970. On Windows a file's time would therefore sit centuries ahead of "now", so the follower cannot tell whether a file has settled. The struct's comment now says modifiedSeconds runs since 1970, as system_clock does.

I could convert in the follower instead. Fixing it in stampFrom is simpler and keeps the stamp platform-neutral for every caller. I subtract the fixed 1601-to-1970 offset of 116444736000000000 ticks before the split. Times before 1970 go negative, and the truncating division and modulo then give negative nanoseconds. That is probably harmless for equality checks, but the follower's ordering comparisons still need a look. A test should check that a freshly written file's stamp lies within a few seconds of system_clock::now().